This file has drifted from the project's formatting style. At least one line, the column computation in check_if_line, runs past the line width. Several does_nothing calls split their format strings and arguments in ways the formatter would not produce, and the neighbouring file's suggest_name has the same problem. I want the file to pass the formatter unchanged, so reviews show only real changes. While in there, the hint for a missing "else" should be reworded to a plain instruction: "write a second if with the opposite comparison". No other behaviour should change.

Most of this is layout. The clearest offender is in check_if_line. The ternary that computes column from strstr's result, or falls back to line.facts.indent, sits on one long line, and it needs to break after the equals sign. Other spots are shaped by hand rather than by the formatter. In explain_keyword, one does_nothing call puts its format string on a continuation line. The "exactly so (what follows the word counts)" call breaks its string after the opening of the argument list. The "is no statement; did you mean" call is wrapped even though it fits on one line. In explain_does_nothing, the two messages about tab indentation before an assignment and about a label not at the start of its line continue their string literals under the opening of the string. Then the trailing "" argument hangs on the same line.

My approach is to run every one of these through the formatter's layout and do no creative rewrapping. Where the call fits in the width, it goes on one line. Where it does not, the format string starts on its own line, and the trailing argument also goes on its own line when needed. I keep each split string literal as two adjacent literals exactly where it is split now. Adjacent literals concatenate, so the resulting message text stays the same byte for byte. That matters because these strings are format strings, and any accidental change to a %s or a space would change output. The arguments passed to each call stay the same too. Only their placement changes.

The one real content change is in the kMissing table. Today the "else" entry reads "there is no else: write a second if with the opposite comparison", and I want only the instruction part. The other entries for "case", "procedure" and "function" keep their "there is no ..." or "there are no ..." lead-ins. I am changing only "else", so I should check how the kMissing text is used. If it is composed into a longer message that already names the keyword, the shorter text must still read well there. If it is shown on its own, the message loses the explicit statement that else does not exist. I need to confirm that this is acceptable in context before settling on it.

The neighbouring file is part of the same cleanup. In suggest_name, the single-line if with a long snprintf call goes past the width. It becomes a braceless if whose body wraps across lines. The call and its arguments, including the "; did you mean '%s'?" suffix built from shown(s.slots[best].name), stay the same. Other files may need the same treatment, and the formatter's check across the project will tell me which.

For tests, the important thing is that the formatting changes produce no difference in output. Existing tests that match finding messages, such as the statement-on-if-line message, the tab-before-assignment message and the indented-label message, should all still pass untouched. The one expectation that must change is any test that checks the text for a script using "else". It should now expect the message to carry "write a second if with the opposite comparison" without the old lead-in. I would add or update a test that pins that exact wording.